The planner that weighs a join's plan cannot tell how much of an inner table the join's key cache would hold. A seek of a key held in that cache costs only a look into memory, but the cost rules see every seek as a full index seek. They need a way to ask, before a run begins, how many keys the cache would hold for a given inner table. That is every row where they all fit, fewer where they do not, and none where nothing would be kept: with the cache switched off, or for a table with BLOB fields or one not stored by us.

Today the size of a run's room is worked out only inside SizeFor. It sets FMaxBytes from MaxBytes, the record size of the run, the estimated row count, the memory setting and a tenth of the free memory. It also fits the entry count against the slots SlotsFor needs. Nothing outside a live run can get that entry count, and the check for whether anything is kept at all lives inside Start. The planner needs the same numbers with no run started.

I will pull the sizing into a static BoundFor. It takes the inner cursor and a record size, and reports both the bound and the number of entries the bound holds with their slots. A shared fit step steps the count down until the entries plus the slot bytes fit. It is used first for MaxBytes and then for the larger bound. Keepable collects the checks: the switch is on, the cursor is one of our local cursors with table data, and the table has no BLOB fields. A public static KeysHeld returns 0 when the table is not keepable or has no bookmark offset. Otherwise it takes the record size from the bookmark offset plus the stored item id and a flag byte, and returns the entry count. SizeFor and Start should then call these helpers, so the planner and a real run cannot disagree. Edge cases are a negative row estimate, which is clamped to 0, and a fit that drops to zero or below.

The tests should pin down several things. For the small table, KeysHeld is 21, one per row. For the large tables, it equals every row (Count plus the 21) where all rows are kept. Where they are not all kept, it is below Count, no more than the number actually shown, and that number is no more than half again it. With the switch off, and for a table with BLOB fields, it is 0.